The canvas keeps two records of what is drawn: an opt-in list in Qt types that tests and the careless-student fuzzer read, and a separate record used to repaint the ink. Callers must remember to switch recording on, and what they inspect may not match what was painted. I want the fuzzer and window inspection to read the one record the canvas always keeps and paints from.

Right now `textsOf` and `inspectWindows` walk `Canvas::displayList()` as `Drawn` items: a `points` vector of `QPointF` and a `QString` text. `runCarelessStudent` calls `recordDisplayList(true)` on every loaded form's canvases before each action. Going by the test fixture's comment, that call also empties the list, so the fuzzer only ever sees what one action drew. Once the display list is the canvas's single model record (`DrawItem`, with points `a` and `b` as plain `Point` and text as a `std::string`), there is nothing to switch on. So the per-action loop goes, and both readers move to the new type. Text becomes `QString::fromStdString(d.text)`. The coordinate check now covers `{d.a, d.b}` using `p.x`/`p.y`, and still runs each point through `c->toPixel`. The radius test and the 1e6 pixel bound stay exactly as they are.

There are two edge cases. For circles, points and text only `a` is meaningful. Checking `b` as well is probably harmless, but I still need to confirm it defaults to a finite value. Also, the list now probably keeps everything since the last Cls rather than one action's worth. That means a bad item may be reported again on later steps, and inspection does more work per step. The test helpers change along the same lines (`record` no longer enables anything). A fuzz run should still flag a non-finite or far-off coordinate, and should still collect printed canvas text into the typed-text list.